Interlaced source video (for example broadcast or camcorder footage) comes through the reader with visible combing, because frames go straight from the decoder to the caller. The reader should be able to deinterlace, with the mode chosen by whoever opens the source. It should also report the stream's full display orientation rather than only a rotation angle.

Right now SourceReader::Fetch hands every frame straight from decoder_.Next, and Open only records an integer rotation_ from DisplayRotation on the stream. Nothing touches field order, so interlaced material reaches compositing as woven fields. The fix is to put a deinterlacing stage between the decoder and Fetch, so FrameBefore and AdvanceTo keep their logic and only see frames after deinterlacing. Open gains a Deinterlacing argument, and every caller has to be updated to pass a mode. At the same time I'm swapping the int rotation for a DisplayOrientation taken from StreamOrientation, so Rotation() becomes Orientation(). Callers that read the angle need a look, since the type changes.

The deinterlacer probably holds state, such as buffered fields or a filter graph. So Rewind must reset it along with positioned_ and the other flags, or a seek could emit frames left over from the old position. I set the mode on every Open, whether or not it succeeds. That means a reused reader never keeps the previous file's setting. Tests should check three things: progressive input passes through unchanged, interlaced input gets deinterlaced when asked, and frames after a Rewind come only from the new position. If the deinterlacer can change frame count or timing, I should also check the timestamps it returns.